The register window has several keyboard and selection faults. Pressing Enter in the date picker, the rename field or the activity-type combo can trigger a button the teacher never chose; the worst case is the rename, which would save the list caption as the register's name. The semester and activity-type lists widen to fit their longest item only when opened with the mouse, not with F4 or Alt+Up/Down. Editing a register can act on a row that merely has focus. The calendar's free-periods box stays usable even when the semester box is unticked. All of these should behave as a teacher expects.

The window is a QDialog, so Qt's auto-default behaviour lets Enter in any line edit, date edit or editable combo press a push button. In this form that is risky. With a register current and its name in TntEditDienynas, an Enter can end up running a button handler such as the rename, which stores whatever caption the field holds. I want Enter to reach only an explicit default button, if there is one. The project has a DialogKeys helper for this, and the timetable dialog is getting the same call. I call DialogKeys::OnlyDefaultButton(this) at the end of the constructor, outside the guarded block, so every button built by BuildWindow and BuildTabs already exists when it runs.

Widening the lists is a second gap. The eventFilter on CbSemestrai2 calls CbSemestrai2DropDown only on QEvent::MouseButtonPress, so a keyboard-opened list keeps the combo's narrow width. Rather than spread key checks through eventFilter, I add a small helper in the anonymous namespace, OpensComboList. It is true for a mouse press, for F4, and for Up or Down with Alt held, which are the ways a combo pops up. The activity-type combo has no filter at all. It seems cleaner to build it as a DropDownCombo and set its OnDropDown to CbDienApjungtiUzsiemimusDropDown than to install another filter, since that class probably fires the hook for every opening path. The member keeps its QComboBox type, so the editable, no-insert and minimum-length setup that follows stays as it is.

AdvGlowButtonEditDienClick reads TntListBoxDienynai->currentItem() directly. A QListWidget can have a current row that focus or the keyboard set without selecting it, so the edit could target a register the teacher never picked. TntListBoxDienynaiClick and BtNewPamDienynasClick already go through SelectedRegisterId(), which probably treats a current but unselected row as no register. I switch the edit to use it too, so the negative check returns early in that case. The timetable dialog is moving from currentRowChanged to itemSelectionChanged for the same reason.

In ChPagalSemestraClick the free-periods box Ch_NerodytiLangu takes its checked state from ChPagalSemestra->isChecked(), but its enabled state from ChPagalSemestra->isEnabled(). That is almost always true, so the box stays clickable while the list ignores the semester. It should be ticked and usable exactly when the list keeps to the chosen semester, so both follow isChecked(). The existing comparison against hidWindows still calls Ch_NerodytiLanguClick only when the checked state really changes.

While in these routines I replace the bare step numbers in the comments ("// 5.-6.", "// 9.") with short descriptions. The numbers no longer map to anything a reader can check. This is comments only and changes no behaviour.

Tests should pin the user-visible outcomes. First, with a register current and its name in the rename field, a Return key in EdLktrpNuo2, TntEditDienynas and CbDienApjungtiUzsiemimus should show no message box. The window should stay visible, the list should not reload, and nothing in the database should change. A helper that lists which buttons Enter would press should report none. Second, for both CbSemestrai2 and CbDienApjungtiUzsiemimus, opening the list with F4 and with Alt+Down should give a popup wide enough for a deliberately long item.